The GUI transform tests, and other scenario tests that drive the app on the painted canvas test document, each repeat the same plumbing. They set and unset the canvas, input-trace and save-panel environment variables by hand. They read the view offset out of the dump by byte position from shell and again from C++. They build window-shot file paths into the script and crop shots to the canvas with their own loops. This copy-paste is easy to get wrong, leaks environment on an early failure, and hides what each test checks. I want these tests to use the shared scenario support, so they read as the scenario itself.

Right now each transform test builds a dump path and a trace path, plus three .rgb file paths for its shots, in the temp dir. It calls setenv for TESSARO_TEST_CANVAS, TESSARO_INPUT_TRACE and TESSARO_TEST_SAVE_PANEL, and calls unsetenv after runAppScenario returns. If an ASSERT fires before that point, the variables stay set for the next test. The shell prelude in scenarioStart takes the dump path and runs od at byte offset 16 to get ox and oy. The shot helper runs import with an absolute RGB: path that is spliced into the raw string. readShots then parses the same dump in C++ with memcpy from bytes 8, 12 and 16. So the dump layout is encoded in two places in this file alone, and the other scenario tests carry the same code.

The shared support already has ScenarioHooks, which owns the environment for the scenario's lifetime. It also provides ts_start_canvas, which starts the app, waits for the document and sets ox and oy; ts_shoot for named shots; CanvasDump for reading the dump; and readShot and cropShot. The stroke-drag, ruler and selection-shape tests move onto these at the same time. I rewrite this file to match them. The test constructs ScenarioHooks with the canvas spec built from kW and kH plus ",1,0", and the hooks supply the dump path. That drops the setenv and unsetenv calls entirely. Because the hooks are an object, cleanup should happen however the test exits, which is the main reason not to keep hand-rolled env handling.

scenarioStart no longer needs the dump path, so it becomes argument-free and returns the raw string directly. Its shot function keeps nudging the pointer to 585,385 and then to 580,380, so the hover state is the same in every picture. After that it calls ts_shoot with a bare name. The scenarios say "shot before", "shot during", "shot applied" and "shot after" instead of splicing paths into the script. The trace lookups in the apply test still read "$TESSARO_INPUT_TRACE". Tracing stays on by default in these hooks; only the stroke and ruler tests turn it off. The script assumes the hooks export that variable, and I should check that they do.

readShots takes the hooks, the folder and the three names. It reads the dump through CanvasDump and asserts success with the run output attached. It takes windowWidth, windowHeight, offsetX and offsetY from the dump, and loads each shot with readShot at the window size. The old code asserted an exact byte count. Now I assert non-empty and name the failing shot. I'm relying on readShot returning empty on a size mismatch, which needs a look to be sure. The bounds check that the canvas rectangle fits inside the window stays as it is.

The two copy loops that crop the middle shot to a kW by kH canvas for the PNG become cropShot(m.rgb, ww, m.ox, m.oy, kW, kH). The output files transform-frame.png and transform-applied.png stay as they are. After this, <cstring> may be unused in this file. I'll check whether anything else here still calls memcpy before dropping it; the ruler test already drops its include.

All test logic after loading stays as it is: the frame geometry checks, the pixel differences away from the pointer, and the composite comparison thresholds. The tests should still pass as before. What they pin down is unchanged. They still check that ctrl+t lifts the stroke into a frame, that Esc restores it, that Enter applies the rotation, and that two ctrl+z steps take it back. The refactor shows up only if the shots or the dump fail to load, which now fails clearly with the output attached.